The host layer can find and load a class by name, but it has no way to say which classes exist. A listing tool such as kohost --list needs two answers: the class names already known (linked-in classes, loaded plug-ins and their aliases), and the plug-in files in a patch's folders that have not been loaded yet.

Today this file wraps kocore for registering classes and for finding them. Patch keeps dirs_, which holds the folders given to it plus those from KOHOST_PATH, and find_class loads NAME.so when a class is first used. Nothing in the host layer enumerates classes, so a listing tool would have to reach into kocore itself, or load every plug-in just to learn its name. I want the host layer to offer both lists as thin forwards to kocore. The free function class_names returns the registry's sorted names, aliases included. Patch::plugin_names is const and passes dirs_ to kocore::plugin_names, which scans the folders without loading anything.

Putting plugin_names on Patch, and not making it a free function, means it uses the same search folders as find_class, KOHOST_PATH included. The declarations also have to go in the header with their comments, and the kocore side needs the registry walk and the directory scan. Edge cases belong in kocore: a folder that cannot be read, a directory whose name ends in .so, names that are not valid class names, and the same name found in several folders. Tests should pin down that the lists are sorted, that aliases such as describe-probe-too appear in class_names, and that listing plug-in files loads none of them.